On Linux and other XDG systems, if XDG_CONFIG_HOME is set to a relative path, the program treats that path as relative to whatever folder it was started from. The user's settings then get read and written in a different place depending on where the program is launched, and they seem to vanish or split across folders. The XDG rules say a relative value is to be ignored. The user's settings folder should stay at ~/.config/<application name>. An absolute XDG_CONFIG_HOME should still be honoured.

Today userSettingsFolder returns the overridden folder if one is set. Otherwise it hands the question straight to QStandardPaths::writableLocation with AppConfigLocation, which builds on XDG_CONFIG_HOME whatever its form. A value like "config" or "./config" therefore gives a folder under the current working directory. The fix belongs in userSettingsFolder itself, not in every caller. On Unix other than Darwin, when XDG_CONFIG_HOME is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() + "/.config/" + the application name. In every other case I keep the QStandardPaths answer.

I considered unsetting or rewriting the environment variable before asking QStandardPaths. That would change the variable for everything else in the process and any child it starts. Building the home path directly is narrower. The overridden-folder check stays first, so tests and other callers that redirect the folder are unaffected. An empty value already falls back to ~/.config, so I leave that to QStandardPaths. Windows and macOS do not follow these rules, so the branch is compiled only for non-Darwin Unix.

The test in the settings tests pins four cases with data rows. An absolute "/srv/config" must give "/srv/config/<app>". "config", "./config" and an empty value must each give the home ~/.config folder. The test has to restore XDG_CONFIG_HOME afterwards, putting back the old value or unsetting it if it was unset, so that later tests are not disturbed. It needs QCoreApplication for the application name, and it is skipped where the XDG rules do not apply.